Chinese captions from the GB2312 and Big5 font records are drawn today in whatever face fontconfig matches, such as Noto Sans CJK. That face has different line heights and widths from the Ming/Song face the layout was made for, so captions can be clipped or overflow. When the Ming face is installed, the window should draw with it. It should still get the right Simplified or Traditional glyphs when that face is absent.

Right now charsetFamilies returns the record's name. When the character set names a language, it also adds the face fontconfig matches for that name and language. The name is usually not installed, so Qt draws the matched face, often a Noto CJK face. Its metrics don't match the 16-pixel caption line the layout leaves at 12 points. I want to put the set's design face, "AR PL UMing CN" for GB2312 and "AR PL UMing TW" for Big5, between the name and the matched face. The design face goes in only if fontconfig actually lists it and it differs from the name. If it isn't installed, the matched face is the one drawn. If it is installed, the matched face still covers any glyph it lacks. Because the matched face could equal the name or the design face, the duplicate check has to look at the whole list rather than only at the name.

The tests need updating. appliedFont can no longer expect exactly two families. cjkFace should check the full family list and which face Qt really draws, with and without the Ming faces visible to fontconfig. When the Ming face is present, it should also check the metrics: ascent 14, descent 2, and "SOH" 24 pixels wide. A layout test that checks each control's caption fits its room would also help.